When a reader finds a commit under way in a write-ahead log, the watcher waits too long before reporting the library once the log's index counts it. Even a commit that finishes 20 ms later is reported late. Readers should hear of quick commits promptly, while slow ones still cost few looks.

Today `reportWhenSettled` sets `lookInterval` to `settleInterval`, as does the default in `Watched`, and starts the `settled` timer at `settleInterval` for `lookAgain` when there are half-saved databases and no change. The looks then double until `longestLookInterval`. An index update raises no event, so these looks are the only way a reader hears of the end. With the whole settle interval as the first gap, every quick commit is reported that late.

I can't just shrink `settleInterval`. It also sets the wait after a real change (`lastChange + settleInterval`) and seeds `folderLookInterval`, and those should stay as they are. Instead I'll give this case its own much shorter first interval and keep the doubling and the cap. A look costs only a few file headers, so the extra early looks are cheap. The header comments need the same update. The tests should pin the new report times for commits that end 20 ms, 1 s and 30 s later. They should also show that the "log written again" case still reports at 30 and that "never" still gives only the first report. Other tests that assume the old first look probably need a check.